The `settings` command of varnholt-calc cannot yet search through a transformer. The stage-settings finder already ranks tap ratios and resistors across the secondary, but from the command line there is no way to give it taps and secondary resistors and get its ranking back. I want `settings` to take `--ratio` and `--Rsec` lists and print the rows exactly as the finder ranks them, with each row naming its tap, its secondary resistor and the load it sees. Asking for a secondary resistor without any tap ratio should be refused with a clear message.

`FindStageSettings` already enumerates taps and secondary resistors when a transformer is present. It fills `tapWords` and `rsecWords` and carries `tapSetting` and `rsecSetting` on each row. What it does not keep is the numbers behind those words, nor the fixed part of the chain. Anyone who wants the full `ChainValues` of a row, such as a front end that plots or reports figures per setting, would have to parse the tap and resistor text again. So I keep `rsecOhms` and `tapRatios` beside the words, plus a base `result.chain` built from L, RS, C1, Rp and Rs2 with unit ratio and zeroed load parts. A small `RowChain` then writes the tap ratio, C, RL and Rsec of a row into a copy of it, and returns nothing when there is no transformer. That keeps the row-to-chain mapping in one place instead of in each caller. The header gains the chain include for this.

The command-line side probably still needs wiring. `--ratio` and `--Rsec` have to map to `taps` and `rsecList`. The JSON rows have to carry `tap`, `Rsec_setting` and `load_R`. `--Rsec` given alone has to exit with status 2 and an error that contains "need --ratio". That path needs a look to confirm it is not left to the finder's own refusal. The default cable also has to match what the finder is given. I assume "100p", which is worth checking.

The test should compare the printed rows against `FindStageSettings` called directly with the same input, ranked by load toward 100. It should check order, tap words, secondary words, an exact `load_R` against `loadSeen`, and a null `F`. It should also check the count of two taps times three secondary settings (none, 6.8k, 7.5k) times two capacitances, and that 7.5k leads. It closes with the lone `--Rsec` refusal.